Reviewing a recorded log is too limited today. Review Log opens exactly one file, takes it whole, and charts only pH. A folder is refused as "not a regular file". A probe's zeros before its first reading, and the flow while it was not being read, are drawn as real values. Module faults and alarms from the station's journal never appear. A log that is still being written cannot be watched.

I want to review a set of files or a folder, choose which columns to chart, and see gaps where a channel gave no reading. Journal faults, intermittent spells and alarms should be shaded behind the chart. A growing daily log should be followable as tail -f does. Long runs are reviewed while the station keeps logging, so this matters.

Right now `LogLoader` takes a single file name and a locale. Each slice it emits carries a `std::vector<LogReader::Record>` holding `x`, `ph1` and `ph2`, along with the runs, problem count, failure and byte counts. The test's `load` helper appends those records into its own vector, and the window has to do much the same before anything reaches the chart. A folder fails as "it is not a regular file: a folder". A missing file ends in a single slice. The hook for holding the reader up, `setBeforeEachLine`, runs per line.

The underlying problem is that records are handed over one by one and then copied again. Also, a record's value is taken at face value. The station writes 0 for a channel that has not answered yet, and it writes 0 for the flow while the litres text is "000" or empty. Those zeros are not readings, but the chart draws them as if they were. Adding columns and many files on top of that would multiply both the copying and the wrong points.

So I am having the loader fill a `ChartStore` on the reader's side and hand the slice a `shared_ptr` to it. Values go in as the chart keeps them, which is float, so the tests compare against `float(...)`. `setColumns` chooses which columns are charted, with `LogColumns::PhColumns` as the default and `AllColumns` when every column is wanted. The constructor takes a list of files. A folder is expanded into its files, and an empty folder says "the folder holds no files to read". Per-file information (runs, problem count, failure) arrives on the slices that belong to a file. The helper therefore takes it only when `slice.file >= 0`, and it totals the records from `run.records` because there is no record vector to count any more. For a missing file that gives three slices: the list of files to read, why this one was not read, and the end.

Reading moves from lines to blocks. The reader checks whether it may go on between blocks, and `setBlockSize` lets the test make the blocks tiny so that `setBeforeEachBlock` fires three times on a short file. In following mode (`setFollowing`), newly read records come through `slice.records` carrying a `values` array indexed by column. Only whole lines count, so a half-written line waits for its end. A file that is rewritten is read again from its start, with one note saying so. The next day's file takes over, and it grows in its turn. A file that disappears is noted once, however long it stays away. Journal lines are parsed into stretches by a new `JournalReader` that is anchored on the run's date. Each line is placed at its own wall-clock time regardless of its UTC offset. A time past midnight counts as a later day. "still failing" opens a stretch at that line. Alarms are matched by name. A stretch still under way at the end is left open. Lines that do not parse are reported with their line number.

The edge cases I want pinned down are these. A thermistor that is never read gives no points. A reading that drops back to 0 after its first reading stays a point. Litres written with a decimal comma ("37,25") are read as 37.25. A new header resets what counts as "read", so every run starts afresh. For the journal, a port stretch and a module stretch overlap but stay separate.

The station review test and the review window's construction also have to follow the new interface. They need the file list, the points instead of the record vector, and per-file results taken from the file's own slice. The count in the regional test has to allow for records written before the first reading.